When the input DVI file is mapped rather than read, the fast path that copies runs of plain commands to the output still memcpys every byte from the map into the output buffer. Long runs should go out straight from the mapped input, without this copy. The output bytes, and the points where they are written out and where write failures surface, must stay exactly as they are today.

Today OutPlainRun scans the run of plain commands in the input's buffer with ScanCommands, up to the room left in the output's buffer. It then memcpys those n bytes to StreamCursor(out), advances the output, counts them in o.bytesWritten and advances the input. For a mapped input, in->buf is the map itself, so a long run is copied only to be written again later. The stream layer is gaining spans: an output can keep a gap plus a pointer into the map and write it with writev. So here I want to call TakeSpan(out, from, n, in->map) when n is at least kMinSpanBytes and the input has a map. I keep the memcpy as the fallback whenever the run is short, the input is not mapped, or TakeSpan declines (probably because the output takes no spans or its span table is full).

Because the gap uses the same room in the buffer, room, bytesWritten and the input advance stay the same, and so do the flush points. The header comment should mention the span. Tests should check that a mapped input with long runs gives byte-identical output to the read path. They should also cover runs just below and at kMinSpanBytes, and an output that refuses spans.